The same index-finding loop is written twice: once in GridModel::adoptRanking and once in firstOf's rank lookup. It maps each held text to its index in a ranking, skipping the lookup where the very same shared string sits at the same position. Keep that logic in one place, so the two copies cannot drift apart.

Right now adoptRanking walks the column's held texts. For each id, it takes the id itself when m_known.texts holds the very same string data at that position. Otherwise it asks m_known.indexOf, with -1 meaning not known, and it returns early on the first unknown text. firstOf repeats the same same-or-lookup test against ranking->texts, then turns the index into a rank, using 0 for unknown. I'm moving this mapping into Ranking as a const member that returns one index per text, -1 where unknown. Both callers then share it. Ranking owns texts and indexOf, so the member belongs there rather than as a free helper.

adoptRanking loses its early exit. It now builds every index first and then searches for -1 before giving up. That costs some extra work on a miss, and a search for -1 on every path, but the outcome is unchanged: on any unknown it returns without touching m_indexOfText. firstOf keeps mapping -1 to rank 0. A test should check both things. A text at the same position with shared data maps to its own id. A text held twice, or at another position, is found by lookup. And an unknown text still leaves adoptRanking's indexed state untouched.